The command line refuses OpenType fonts with CFF outlines ("OTTO") as not TrueType, even though their table directory, name and head tables look the same as TrueType's. Users want to rename and restore such fonts from the command line. The window should keep reading only TrueType.

Today ReadFontNames reads the first two bytes as a big-endian major version and fails with NotTrueTypeText unless it lies between 1 and 5. An "OTTO" file's first two bytes read as 'O','T', far outside that range, so it is rejected before the name table is ever looked up. I don't want to widen the check everywhere, because the window is meant to stay TrueType-only. So the caller says what it accepts through an enum parameter. It defaults to TrueType so existing callers keep their behaviour, and the command line passes TrueType-and-CFF. I read four bytes and accept the file only when all four arrived and spell "OTTO", so a short file still fails.

Both overloads need the parameter, and the path overload has to pass it through. The swap code, ReadSwapped and SwapNameTables, and the copy verification that reads the result back also have to pass it along. Otherwise a CFF copy or swap would be refused at its own check. Tests should cover three cases: an "OTTO" font reads with the wider kinds and fails with the default, a truncated "OTT" fails, and TrueType versions 1 to 5 still read under both.